Saving a sweep file (an ordinary save, not only a kept reference) can truncate or destroy the existing file if the write fails partway. Any failed save should leave the file that was there before intact and report the error, consistently for every caller.

Right now KeepReference protects the reference on its own. It has WriteSweepFile write to a ".new" sibling and then renames it over the target, cleaning up with std::remove and building a "Can't open file" message from strerror on rename failure. Every other save goes straight through WriteSweepFile, which does fopen(path, "w"), truncating the old file before a single byte is written. A disk-full or I/O error then leaves an empty or half-written file. The right fix is in WriteSweepFile itself. It should build the whole text in memory with Printed and hand it to WriteFileAtomically, turning the thrown Error into the error string and returning false.

Once that is done, KeepReference's own temp-and-rename dance is redundant. It also uses an extra ".new" file name, so it collapses to a single WriteSweepFile call on ReferencePath(dataDir), and the cerrno/cstdio/cstring includes go. The error text now comes from the atomic writer, so any test matching the old message needs a look. Tests should pin down two cases. A failed write, for example into an unwritable directory, should leave a pre-existing reference byte-for-byte unchanged and return false with a non-empty error. A successful write should round-trip through ReadSweepFile.